Across a configuration reload, what the multiplexer has learnt from a keyed source's packets (boot identifier, highest sequence number, last time, losses not yet told) lives in the same record as the key read from the configuration file, and it is copied to the new configuration before the old sockets are drained. Packets taken while draining therefore update the old source's state after the copy, and that progress is lost to the new sources. Learnt state should be kept apart from configuration and move to the new configuration only after draining, so no accepted packet is forgotten.

Today auth_state holds the key, key_id and key_file next to boot, seen, highest, last_time and lost. On reload, auth_carry_over copies those five fields from each running keyed source to the keyed fresh source of the same name, clears the old lost count, and tells the losses of running sources. The call sits before the loop that drains and swaps the sockets. Anything check_authenticator takes from a draining socket still lands in the running source's auth_state, after the copy. The new configuration then starts from an older highest sequence number and misses losses counted during the drain. Those losses may also never be told, because the running sources are freed soon after.

I want the learnt state in a separate record, source_run, that the source points to. The multiplexer makes it, zeroed, the first time it is needed. check_authenticator and the replay state loader reach it through source_run_of, and the saver and the loss summaries read src->run directly. auth_state shrinks to a configuration-only auth_config holding the key, key_id and key_file, with matching new and free functions, and the configuration parser uses those. A field-by-field copy was the other option. But the record is plain, so handing the pointer from the running source to the fresh one and clearing it on the old one is simpler and cannot go stale. I move the call after the socket loop, so it runs once draining has finished.

On edge cases, a fresh source takes the run only if it has a key and the running source of its name has a run. A source that leaves, or that loses its key, keeps its run on the running side, and its losses are told in the same pass. A source that gains a key starts with no run and gets a zeroed one at its first packet. A run that has been handed over is null on the old source, so its losses are not told twice. The source's free routine must now free run as a plain record; that still needs a look, as do the tests and any other users of auth_state.

Tests should check that a packet taken during draining shows in the fresh source's highest, and that losses counted during draining are carried over. They should check that losses of a source that drops its key are told at reload, and that the old source keeps no run after the handover. They should also check that replay state loaded and saved through the run round-trips unchanged.